During a scan, a connection that finishes a photo probably sits idle until the next request is handed to it, which slows large scans. Requests should be lined up ahead of the six connections so they stay busy, while resuming a killed scan still avoids refetching stored photos.

The resume test kills a scan and then runs it again with --resume. It checks that the files and history match an uninterrupted scan, and that a second resume fails because nothing is left. It also limits refetching: the extra requests may be at most wholeRequests + 7. That seven comes from the start page plus the six requests in flight on the six connections when the scan was killed. Once the scheduler hands out work ahead of the connections, three more requests can be assigned and waiting their turn at the moment of the kill. They were not stored, so a resume fetches them again. The old bound of seven would then fail even though resume still behaves correctly.

I could have the resume logic skip photos that were queued but not yet fetched. That is not possible, because nothing was saved for them. The honest fix is to widen the allowance to the start page plus nine, which gives + 10, and to update the comment to explain where the number comes from. The comparison stays EXPECT_LE, so a kill that lands with fewer requests outstanding still passes. The equality checks on files and history stay the same. Those checks are what prove that queuing ahead changes neither the result nor the resume bookkeeping.